The problem window still shows only a placeholder view, so a problem's events cannot be typed or edited directly in the window. What's wanted is a real editable event grid in each problem window, which the main window's commands can then act on, so users can enter and change a problem from the keyboard.

Right now CZrvChildView builds a ProblemViewPlaceholder over doc.problem and sets it as the subwindow's widget. Its header holds a ProblemViewPlaceholder pointer and hands it out from View(). The placeholder can't serve as an editable grid. The frame is about to need more from the view: asking whether the penalty bar is shown, committing pending edits before a command, and running view commands such as sort, delete line and CSV import/export. So I'm switching the child to construct a CTView from the same &doc.problem. The constructor, the WA_DeleteOnClose attribute, setWidget and the minimum size all stay as they are.

I'm doing a straight swap of the type rather than wrapping the placeholder, since the child only owns and exposes the view. The header's forward declaration, the member and View() change with it, and other files that include the placeholder header need the new include. The existing test that looked up a QTreeWidget has to move to View()->ActivateCell instead. A new grid test should pin down keyboard entry, undo, deletion and the frame commands that route through the view.